When a block reader is closed, or cancelled and then closed, while a block is still being transferred, the server is left with a running RETR. The session ends without the ABOR the server expects and often without a QUIT. A cancel can also drop the control connection while a keep-alive poll is waiting for its reply. Separately, a cancel during connecting reports whatever the cancel left behind, not what the server last answered. The wanted outcome: the transfer is aborted and QUIT sent, the close stays bounded even if the ABOR goes unanswered, and a cancelled connect names the real cause.

Today `StopThread` shuts down `_dataSocket` first and only then calls `Abort()`. Afterwards it clears the abort flag only when the reader is not cancelled. `Close` then calls `CKorvoFtpClient::Close(true, false)`, so no ABOR goes out for a retrieval still running. After a `Cancel`, the abort flag is still set, so the close's own control-connection waits probably fail at once and the QUIT never reaches the server. The ordering matters too. A read woken by the shutdown sees zero bytes before the flag is set, so it cannot tell a cancel from a connection the server closed, and it handles the transfer's end itself.

I swap the order in both `StopThread` and `Cancel`: `Abort()` first, then `_dataSocket.Shutdown()`. The woken read then sees the abort and returns interrupted. The client side gains that check in `FtpReadFile`, which leaves ending the transfer to the close. In `Close`, once the thread has joined, I clear the abort unconditionally and call `Close(true, true)`. At that point nothing else waits, and the close's own waits run under its deadline, so clearing the flag cannot hang. The client also has to send ABOR for a retrieval whose data socket is already gone, and it tolerates a late 226. That lives in the client, not here.

The alternative would be to keep the abort flag and special-case the QUIT. That would still skip the ABOR, and it would leave the close depending on a flag meant to interrupt the thread. Another issue is in `Cancel`: it calls `Abort()` while a keep-alive poll may be awaiting its STAT reply. The poll would meet the abort and drop the very control connection the ABOR and QUIT need. So `Cancel` sets `_bStop` and stops the keep-alive with `LeaveConnection` under `_keepAliveLock`. `Open` then starts the keep-alive only if `_bStop` is not set, under the same lock, so a cancel racing the end of `Open` cannot leave a poller running.

For the connect loop, `GetLastFailure()` after a cancel reflects the interrupted attempt, not what the server said. I keep `_szConnectFailure` as the failure of the last attempt that failed by itself. It is recorded only when `IsCancelled()` is false, and it is used in the "cancelled while connecting" message. I clear it at the start of `Open` and after a successful connect, and expose it through a `GetConnectFailure` override. One edge case is a cancel before any attempt failed by itself: the message then carries an empty cause, which is honest.

The test should cover four cases: close, and cancel-then-close, each with the ABOR answered or delayed 5 s, while a RETR is stalled mid-block. Each close should finish under about 3.5 s, which is the close's reply bound plus the keep-alive stop plus slack. On the transfer's control session, the commands after the RETR, ignoring STAT and NOOP, should be exactly ABOR then QUIT. When the ABOR goes unanswered, the sequence ends at ABOR.